Hashing input blocks while creating recovery data is slower than it needs to be. Each block's CRC-32 is computed over its whole chunk, and then the MD5s run side by side over the same data. For large chunks, the data has left the processor's cache by the time the second hash reads it, so memory is read twice. The tail check that verifies blocks read back for the whole-file hash has the same problem. Both hashes should be computed while the data is still cached, with results unchanged.

Today, HashInputs gives each worker a slice of the inputs. For each input it runs Crc32Update over the full `length` bytes, then makes a single Md5Context::UpdateMany call over all of the slice's runs for that full length. With several runs of a block's size, the working set is far larger than the second-level cache, so the MD5 pass reads the data back from memory. The TailCheck in the other file does the same thing: it runs CRC block by block, then batches the MD5s afterward.

I'll add one static helper, HashSideBySide, declared on State, that both callers use. It walks the runs in pieces. For each piece it calls UpdateMany on every run, then updates each run's CRC over that same piece, so the CRC reads bytes the MD5 has just touched. The piece size is kCachedPieceBytes divided by the run count, rounded down to a multiple of 64, and clamped to 4096…65536. The multiple of 64 matters because MD5 consumes 64-byte blocks. Side-by-side MD5 fed in whole-block pieces keeps its lanes in step, just as one call over the whole runs would. The last piece may be shorter, which UpdateMany must handle like any tail. A count of zero is guarded with max(count, 1). Calling per-run Update instead would lose the side-by-side MD5 speedup.

In TailCheck, only whole blocks go through the helper. A short last block stays on its own and is padded with zeros to the block size, as before. Both hashes are then compared at the end. Tests should check that the MD5 and CRC match a plain one-shot computation for lengths that are not multiples of the piece size, for one run and for many runs, and for a file whose last block is short.